The engine's settings dialogs are still not drawn in the SDL build: asking for one just answers "cancelled", so players cannot change settings such as volume. They should open in the game window as message boxes and the removal program's forms already do, waiting over the game's last picture and reporting where they were drawn so tests can click them. They should also look and behave like those forms: the Return button framed, checkboxes visible on a white ground, labels containing "##" shown whole, and item rectangles rounded the same way.

Today the form view and the message box each carry private copies of the same small ImGui helpers. The form file has `shown`, which walks a label and puts a space after the first '#' of every "##" pair so ImGui does not cut the displayed text there, and `item_rect`, which floors the last item's min corner and ceils its max corner into an integer Rect. The message box has `popup_title`, the same escaping with the popup id appended, and `to_rect`, the same rounding written out again. The form's button case also carries its own code to frame the default button: it pushes a 1.5 border size and the ButtonActive colour as the border, then pops both. The check case pushes a 1.0 border so the white box does not vanish on a white ground.

The settings dialog I am about to add needs all of this again: escaped labels, a framed default button, framed checkboxes, and integer layout rects for the tests' hook. A third private copy would let the three views drift, with the default button framed differently here than there or a rect off by a pixel. So I am moving these pieces into one shared widgets header. It provides `imgui_label` for the escaping, `dialog_button(label, size, is_default)`, `framed_checkbox`, and `last_item_rect`. The message box's width-aware wrapping with the current font's advances also moves there as `wrap_in_current_font`, since a dialog's static text wants the same wrapping. I keep the helpers free functions and not a widget class, because callers here only need per-item calls inside their existing loops.

In this file the switch over `FormControl::Kind` shrinks. The button case becomes a single call that passes `c.id == form.default_id` as the default flag. The check case copies `c.checked`, calls `framed_checkbox`, and writes the value back only while `active`, which is the existing rule. The text case stays as it is. The title for the popup becomes `imgui_label(form.title) + kPopupId`, and the message box builds its title the same way. With the rounding gone from both files, `<cmath>` can go too.

The edge cases are the ones the old code handled, and the shared versions must keep them exactly. A run like "###" must get a space only after each '#' that is followed by another '#'. A label ending in a single '#' stays as it is. Rects must floor the min and ceil the max, so an item at fractional points still covers its pixels. The default button's style push and pop must stay balanced, or ImGui asserts at the end of the frame.

Elsewhere, the layer loads a second, smaller dialog font alongside the main one. The platform runs the dialog through the same modal loop and test hook as the box, and that hook wrapper is factored out so both use it. Text input is started only while a dialog is open. `FormLayout` gains the rects of an open drop-down's entries. That code all lives in other files. I still need to check that nothing else used the removed local helpers.

Tests should pin down that form layouts come out unchanged: the same control rects as before. A label or caption containing "##" must be displayed whole, and the default button must remain the one Return presses. A settings dialog driven through the box hook must report its control rects and return the clicked button's id, or cancel on Escape.